WEBP support is partial: only simple lossy files (first chunk "VP8 ") load, and lossless or extended WEBP pictures are refused. Users should be able to use lossless and extended still WEBP images, and lossless ones should come through pixel-exact.

Today walkWebp rejects any RIFF file whose first chunk is not "VP8 ". The decoder table also hands WEBP to SDL_image's IMG_LoadWEBP_RW. I am giving WEBP a decoder of the game's own that works from memory. The header walk will also read sizes from "VP8L" and "VP8X" chunks and refuse animated VP8X files. Once that works, the store test no longer has to treat WEBP as a lossy format. Its tolerance of 24 per channel was only there to absorb lossy error.

The test checks every format's fuzz seed against the 5×3 gradient. I want the webp row to demand an exact match, tolerance 0, as PNG does, and the comment should name only JPEG as lossy. That only holds if the corpus seed, picture.webp, is a lossless encoding, so the seed has to be re-encoded that way. Then the test checks the lossless path end to end, from the header size to exact pixels.